Pictures can only be saved as BMP or PNG, both fixed 500 x 500 rasters. Users want to save the spiral as SVG, both from the window's save dialog and from volutra-render. That gives a vector picture that scales to any size without losing quality.

Today encodePicture takes only a Surface and a PictureFormat. It sends Png to encodePng, and everything else falls through to encodeBmp. A raster cannot become a useful SVG, because the dots would have to be traced back out of pixels. So the encoder needs the drawing as shapes, an SvgPicture, which drawSpiral fills beside the surface. I add a shapes parameter and route PictureFormat::Svg to encodeSvg. I rename the surface parameter to raster so it is clear which input each format reads. Bmp still breaks out to the BMP fallback as before.

Every caller has to pass the shapes. savePictureAs in the window code does, and so does render in volutra-render, which keeps shapes only when the format is Svg and otherwise passes an empty picture. That is fine because the raster formats ignore it. The header comments, the CLI help and the dialog text also need to name SVG. Tests should check that Svg goes to encodeSvg, that Png and Bmp output is unchanged, and how the dialog filters are ordered.